A parsed option points at the option-table row it matched, but that pointer is called `spec`. Nearby loop variables and parameters, the `OptionSpec` type and the table's `specs` array use the same word, so "spec" could mean any of them. The parser, the judge, the tests, the fuzzer and the comments should use one clearer name for "the row of the table this option matched". Nothing the parser or the judge does should change.

Today `find_option` walks `table.specs` and returns the address of the row whose long name equals the word, or whose `short_name` matches a two-character "-x" word. `read_options` stores that pointer in `ParsedOption::spec`. A null pointer means the option is unknown, and in that case the option is pushed and reading stops. If the pointer is set, its `arity` decides whether a value is needed. `Judge::option` dereferences the pointer, `value_refusal` switches on its `rule`, and `words_refusal` tests it for null. Locals named `spec` sit next to the member `o.spec`, so the row, the field and the type all share one word.

I'll rename the member to `entry` and rename the locals and the `value_refusal` parameter to match. I'll also update the header comment ("The entry of table named name") and the test helper's comment. I'm keeping the type name `OptionSpec` and the `specs` array. Renaming them would touch every table definition, and "entry" already reads naturally as one element of `specs`. The meaning of null does not change, and neither does any condition.

Besides this file, the rename reaches the header struct, the judge, the test helper `reading`, the `TablesKnowEveryOptionOnce` loop and the fuzzer's invariant check. The compiler will catch any `.spec` or `->spec` I miss. I still need to grep the remaining sources and any docs. The existing tests should stay unchanged in meaning. They check that `find_option` returns the exact row address for both long and short names, and that the `reading` output is the same. The fuzzer's rule also stays: a matched option is never positional and never has empty `written` text.